Two one-line lambda/function bodies in the synopsis source don't follow the brace layout used elsewhere in the project: `tr` and the `field` lambda in `lineOf` sit on single lines. Reformat them so the file matches the project's formatter output and stays clean under format checks.

The file defines `tr`, a wrapper around QCoreApplication::translate with the "Synopsis" context, and a `field` lambda in `lineOf` that returns the i-th field or an empty QString. Both are written with their body on the same line as the signature. The neighbouring sources get the same treatment alongside this one: `tr`, `escaped`, `VerseWords::key` and `nameKey` are all broken out the same way. So this probably comes from a formatter setting that no longer allows short functions on one line, and this file has to follow so a format check passes.

Behaviour doesn't change. The translate context, the `fields.size()` bound in the lambda, and the warning when there are fewer than 4 fields all stay exactly as they are. I'll only move the braces and bodies, with no renaming or refactoring, so the change is easy to review. No test is needed beyond the existing ones still passing. A formatter dry run over the file should report nothing.